The last judgement of a band's reading, which turns weakly agreed characters into '?' or blanks, cannot be reached on its own. It should be callable directly, so its thresholds and its lone-character handling can be tested and reused apart from the full zone reader.

Today the header for the OCR namespace offers a test seam, zoneAllocFailAfter, and the final zone trims, but nothing for the step that judges how well each character of a band was agreed on. That rule is subtle. A character falls when its pass count is below a quarter of the mean agreement of the characters above minConf, with that threshold held within 2..4, and one more when it stands alone between blanks, and its confidence is also weaker than minConf. It then becomes '?' with confidence 1, or a blank when alone. An unread '?' agreed on that weakly becomes a blank when alone. Buried inside the reader, none of this can be exercised without running a whole zone.

I mean to declare markWeakCharacters in pvk::ocr, taking text, conf and ChInfo for n characters plus minConf, with the rule spelled out in its comment. The body probably moves out of the band reader, which then calls it, so behaviour should not change. Tests should pin down the clamp at 2 and 4, the extra pass for a lone character, a weak character turning into '?' with confidence 1 versus a blank when alone, a '?' that stays when it is not alone, and the mean taken only over characters above minConf, including the case where none are.